The install step decides whether it is already running from the installed copy by comparing two paths, and it keeps its own copy-and-replace logic next to a separate one in the updater. Path equality does not say whether the image that runs is the file now at the install path: another program can rename a running image away and put a different file at its name. Install should skip the copy only when the running image really is the installed file. Install and update should share one way of putting the running image into place, and report its failures the same way.

Today CopyToInstallFolder takes the environment's executable path and the installed path and returns early when IsSamePath says they match. Otherwise it creates the install folder, deletes a leftover installed + ".new", copies the running executable there with CopyRunningExecutable, and renames it over the installed file with MoveReplace. On failure it prints "CopyFile failed (error %u). Is the old service still running?" using the Win32 error. InstallTimerService reads the running path from sys.environment only to pass it here.

The weak point is the skip. A path match says nothing about which file is at that name now. Windows lets another program rename an image while it runs and put a different file at its name, and the simulated files' existing swap is changing to model exactly that. After such a swap, a path-based check can skip a copy that is still needed, and the service would run a file that is not the image the user started. The updater has the same check and its own replace-and-verify code, so fixing one place would leave the other behind.

I will move both questions into a shared service/installed_copy module. RunsFromInstalledCopy decides whether the running image is the installed file. It probably compares file identities, given the Identity and RunningImageIdentity calls the simulation now provides, rather than names. InstallRunningImage puts the running image at the installed path and returns an empty string on success or a message on failure. I am not adding a path parameter to the check, because the point is to stop trusting names. CopyToInstallFolder keeps only the installed path for its "Copying executable to" line and prefixes the helper's message to the existing hint "Is the old service still running?". Creating the folder and cleaning up a temporary file move into the helper, which I still need to confirm. The platform/environment and same_path includes go away here, and the updater switches to the same module.

Tests should pin three cases. Started from the installed copy, nothing is copied. Started elsewhere, the installed file ends up with the running image's bytes. After SwapRunningImage with a planted file, the installed file holds the image that runs and not the planted bytes. The failure text should come through ahead of the service hint.